FOR loops and conditional jumps in the interpreter are slower than they need to be. Every pass through a loop builds fresh values to step the counter and to test the condition, even when the counter is a plain Integer or Long. There is also a correctness problem: a FOR loop whose counter is a Variant overflows when the counter steps past the range of the type it started with. A Variant should instead widen to hold the larger value. Tight loops should run quickly, declared counters should still raise Overflow at their limits, and Variant counters should grow.

Today Op::ForNext always computes Add(counter, step, …) and then passes the result through Convert. For a Variant counter it converts back to counter.type, the counter's current type. So a Variant that starts as an Integer is forced back to Integer after each step, and probably overflows at the edge of that range, even though the Add call was asked to widen. The counter's declared type is also re-read several times. JumpIfFalse and JumpIfTrue call Eval and then Truth, which builds a whole Value only to reduce it to a bool.

I will split ForNext into two paths. The fast path is for a non-Variant declared counter where counter, step and limit are all whole numbers. It adds in 64-bit, checks the result against -32768..32767 for an Integer counter and against the 32-bit range otherwise, throws ErrOverflow if it does not fit, and writes counter.whole in place. It then decides whether the loop continues: next <= limit for a step of zero or more, next >= limit for a negative step. I leave Boolean counters out, because IsWhole probably accepts them and their range is not the Integer one. Every other case takes the general path. There a Variant counter keeps the result of Add(counter, step, true) without converting it back, and a declared counter is converted to its declared type. For the jumps I will ask the expression directly for its truth. That needs an EvalTruth on expression nodes, defaulting to Truth(Eval()), which has to exist before this compiles.

Tests should pin down several things. An Integer counter stepping past 32767 raises Overflow. A Long counter overflows at the 32-bit limit. Negative steps end at the right value. A Variant counter started as an Integer runs past 32767 without error. The fast path's continue test should agree with ForContinues on loop counts and final counter values, which still needs a look to confirm. Boolean and floating-point counters should still loop as before.